The product suggestion list under the cashier's search box feels sluggish while someone types a code or name. Every keystroke throws away all the suggestion rows and builds new ones: new frames, labels, badges and layouts, each styled and laid out from scratch. This happens even when the new results are the same products as before, which is common when typing "8", then "89", then "899". The list should update at typing speed. When the results have not changed, nothing visible should be rebuilt. The first list shown should not stall either, and the rows should still look and behave the same.

Today setProduk removes every row from m_rowsLayout, hides it and schedules it with deleteLater. It then calls makeRow for each product. makeRow creates a QFrame, an ElidedLabel, a QLabel for the code only when there is one, a BadgeLabel for stock, a HABIS badge only when stock is zero or below, and a price label. Each row is a fresh widget tree that has to be polished against the list's stylesheet. The last row also gets its own per-widget stylesheet to drop the bottom border, so that row is styled twice. All of this runs on every key, which is the cost the cashier feels.

The stylesheet already varies the look through the "habis" property, so adding a "last" property lets a selector handle the border as well. That removes the per-row setStyleSheet. I want the rows to become a pool: a small struct holding the frame and the child widgets I need to update, made once by makeRow(index) and refilled by a fillRow for each list. Rows beyond the current product count stay hidden instead of being deleted. I prefer this to a model/view rewrite because the row's structure and the event-filter tap handling stay as they are. Only how the rows are filled changes.

fillRow has edge cases. The code label always exists now, and it is hidden when the product has no code. The stock badge needs its colours changed in place, through a setColors on BadgeLabel; I still need to check that this exists or add it. Repolishing with unpolish/polish is costly, so I do it only when the "habis" or "last" state actually flips. Cursor and text colours change only when "habis" flips. The HABIS badge gets created and inserted at position 2 in the detail layout when a row goes out of stock, and deleted when the row is back in stock, so the widget tree keeps matching what was there before. Empty code text behaves as the old missing label did, because the label is hidden.

setProduk first compares the new list with m_produk on the fields a row displays: id, nama, kode, stok and harga_jual. If they match, it stores the list, resets the pressed/tap state and returns without touching any row. Because stok is part of the comparison, a change in stock still refreshes the rows. A separate prepareRows(count) grows the pool ahead of time and calls ensurePolished, so the first popup does not pay for creating its rows. Rows it adds beyond the current products start hidden.

Several other parts must follow the pool. row(index) and preferredHeight must count m_produk, not m_rows, since hidden spare rows must not be reported or measured. The event filter cannot use indexOf on widgets any more, so a rowIndex helper scans only the live part of the pool. The old deleteLater existed because a tap on a row is what rebuilds the list. Reusing rows removes that hazard, since no widget is freed under its own event. I also want to swap QGraphicsDropShadowEffect for the project's DropShadow widget, only when there is a parent, because the graphics effect makes the whole frame render offscreen on each change. The header needs the Row struct and the new forward declarations.

Tests should pin down the following. Growing, shrinking and regrowing the list shows the right number of rows, and row() returns null past the product count. A product that goes out of stock gains the saranHabis badge and the forbidden cursor, and a product back in stock loses them. Only the last visible row carries last=true. A product without a code hides saranKode. Setting an identical list keeps the same row widgets, and taps still emit the right product index.